Several source files each carry their own round-to-nearest wrappers around std::nearbyint, their own window-width fallbacks and their own worker-state constants, and all of them include one catch-all app state header. Shared helpers should be used instead, so rounding and viewer state come from one place and do not drift apart.

This file draws page lines. It includes the broad app state header only to get Viewer. It rounds the y position for media::drawText with a direct static_cast<int>(std::nearbyint(y)). The same cast pattern recurs in the search panel code and in the keyboard face code. The keyboard code even defines its own roundNearest, and the search code keeps private windowWidth, workerRunning and workerFinished. Each copy is a chance to diverge. I am moving the shared pieces into context headers. Viewer gets its own header, and a helpers header holds nearest and the other small utilities. Every user, the tests included, then switches includes.

Here I only need two things. The include becomes context/viewer.h plus context/helpers.h, and the drawText y argument goes through nearest. The rounding must stay identical to nearbyint cast to int, with no floor or truncation, so text positions do not shift by a pixel. A test should pin that down, for example by checking that the drawn line y values are unchanged for a known layout. I still want to check that this file needs nothing else from the old header.